The search panel and similar components take the interface language as a callback that returns a bare int, where 0 means English and 1 means Russian. That makes callers guess what the numbers mean and repeat null-callback fallbacks. They should get the user's current language as a typed value they can read directly, one that follows later changes.

Today TSearchPanel stores a std::function<int()>, and its Language() helper falls back to kEnglish when the callback is empty. Every label refresh (mood, tempo, style, epoch, form) goes through that int. TCodeForm, MusicSet and CategoryListModel take the same kind of callback, and helpers such as SetFullMessage and CategoryRowDisplay compare against kRussian. I want a real Language enum taken by const reference. The owner's choice outlives the panel, so a reference always reads the current value. That also drops the empty-callback case. I prefer this to keeping the lambda with an enum return, because a lambda still needs capture plumbing and null checks.

The panel needs to include the language header. The getter becomes language() returning a Language, and language_ becomes a const Language&. Constructors and callers in the sibling classes need the same change. The test should hold a Language member, switch it to Language::Russian, call LanguageChanged, and check that the labels turn Russian, such as "Стиль любой".